Every output file is forced to disk before it replaces the destination. That is right for real use, but it makes benchmarks measure disk flushes rather than the encryption and decoding work. Benchmarks need a way to skip the flush, while normal runs stay durable.

Right now AtomicFile takes only a Writer, the injectable write call that tests use to fail part-way. Commit always calls fdatasync before closing and renaming. The callers (CopyAfter, the encryptor, WriteContent) each pass a separate OutputOptions struct, which carries nothing but that writer and which they unpack to its writer field. A second knob would mean another constructor parameter and more unpacking at every call site.

So I will move the writer into a WriteOptions struct next to a durable flag that defaults to true. AtomicFile takes that struct and stores it as options_, and OutputOptions becomes an alias for it, so callers pass the whole thing straight through. Writer stays available as the decltype of the field. Commit skips fdatasync only when durable is false, and the default of system write still applies when writer is empty. A test should check that the default options still sync and that a failing writer still raises FileError.